The library reads ANSYS results, but today it cannot say how an element's stresses, temperatures or state variables are laid out across sections and layers in a result set. Without that, layered shells, solid-shells, beams and pipes are read as if they had a single location. Readers need each element's layout worked out from the set's records, so per-element results come out right.

The header already declares helpers for element systems and shell thickness. Nothing yet turns an element's pointer-table records into a layout. Each element's routine, its own type with keyopts 3 and 8, and the type the routine map gives for word 93 together decide how many sections and layers a record holds. I plan to declare three entry points in the header. The section layout returns a vis_LayPosPack value made from a code and a count, and passes back a layer count through an out-parameter. The temperature layout works from the EPT record length. The state-variable count works from the ESV length and the section count. The caller reads the records and passes in lengths rather than file handles, which keeps these functions pure and easy to test.

Edge cases need care. A zero ENS word means no values. A negative word carries the record length itself as −v. A zero divisor from word 93, or from word 93 times V, must give count 0 and not trap. Quotients outside the int range, and counts that are negative or too large to pack, also give 0. Layers never drop below 0. Tests should pin down the routine families, 181 and 281 with keyopt 8 set to 1 or 2, a count of 1 collapsing to code 0, and zero divisors.